Restoring a backup can work out a different path for the tables folder than the rest of the confirmation machinery does. If anything goes wrong after the tables are already written (cleanup, naming the backup, pruning), the restore still reports plain success and the user never learns of it. Restore should use the same folder form as everything else and pass those late failures on as warnings.

Today RestaurarCopia turns the given folder into an absolute path with fs::absolute and throws the "No existe la carpeta de tablas" error if that fails or the result is not a directory. Other parts of the code are moving to a shared normalisation, CarpetaNormal and FicheroNormal. BaseTablas now stores its folder through CarpetaNormal and explicitly wants one form for anything compared against it, such as the journal and the backups. Confirmacion does the same and drops its local Absoluta helper. If restore kept using plain fs::absolute, the path it locks with BloqueoTabla::TomarCarpeta and hands on could differ in form from what those components compare against. So I call CarpetaNormal too. I keep the is_directory check, but no longer test an ec from the absolute() call, since that call goes away. Whether CarpetaNormal can fail quietly on a bad path still needs a look.

The second issue is that Confirmacion::Terminar now records late failures, and BaseTablas exposes them through Avisos(). Restore builds a Restauracion from the Confirmacion it runs, so after Ejecutar I copy c.Avisos() into r.avisos, just as it already does for copiaDeAntes. That means Restauracion needs an avisos member. The callers that print results need to send these to the error output and keep them out of the done message, which the console test for Terminado checks. A restore test could also check that a relative folder and its absolute spelling behave the same way.